The perpetual calendar (万年历) entry in the app opens nothing. Its page factory returns an empty page. Users should get a working Chinese calendar page from that menu item, showing lunar dates, leap months and festivals like 除夕 and 春节.

Today `wannianli()` in the page factory table returns `{}`, the same placeholder as `system`, `rijiben` and `dayin`. So clicking the calendar entry has no page to show. The other implemented entries, such as `yushuan` and `renyuanbaobiao`, build their forms with `make<...>()`. The fix is to give `wannianli()` the same treatment with a `Tf_wannianli` form from a calendar directory and include its header. I'd rather follow the existing `make` pattern than wire the page in specially somewhere else. I'll leave the other placeholders alone.

The form and its calendar widget still need to be written, along with the build entries. The screenshot tool can exercise the page: click `Label5`, find the `TChnCalendar` named `ChnCalendar1`, set dates with `SetDateTime`, and save images. The dates worth pinning down are 22 March 2023, where 闰二月 begins, 21 January 2023 for 除夕 and 春节, and February 2024. This covers leap-month handling and the festival labels across three months.